The date conversion in the driver's value-conversion code handles timestamp sources and text sources with two identical copies of the same logic. Each copy keeps the date part and reports fractional truncation when any time of day is left over. The copies could drift apart, so that a timestamp column and a text column holding the same value convert differently. I want a single definition of how a timestamp becomes a date, shared by both paths. The behaviour, return codes and diagnostic texts must stay exactly as they are now. This belongs with the wider duplicate cleanup going on across the driver.

Right now `to_date` switches on `v.source_class`. A date source is copied straight through `put_struct`. For a timestamp source, and for a text source after a successful `parse_timestamp` of the trimmed text, the code builds a `SQL_DATE_STRUCT` from year, month and day and writes it. If hour, minute, second or fraction is non-zero it returns `fractional(d)`, otherwise `SQL_SUCCESS`. Those last steps are written out twice, word for word. Text that does not parse fails with 22008 and `kBadDatetime` before any of that runs.

I'll fold the shared tail into a small lambda at the top of `to_date` that takes a timestamp struct. A lambda is better than a file-level helper here because it needs `target`, `ind` and `d`, and capturing them keeps the call sites to one line. The logic is only meaningful inside this function anyway. I'm keeping the quirks as they are. The result of `put_struct` is still ignored on these two paths, and all four time fields, fraction included, still count towards truncation. The text path still fails with 22008 before the shared code is reached.

I'm also splitting the `kBadCast` literal into two adjacent pieces, as the connect code does for the 28000 message. Adjacent literals join at compile time, so the text users see does not change. Tests should cover these cases:
- A timestamp with midnight time gives `SQL_SUCCESS`.
- A timestamp with any non-zero time part gives fractional truncation.
- Text holding a full timestamp behaves the same way.
- Unparseable text gives 22008.
- Other source classes stay restricted.
- The cast message text is compared literally.